A snapshot of a file taken before a risky write keeps a duplicated descriptor, and every caller has to remember to release it by hand. It is easy to miss on an early return, and then a descriptor leaks. The same hand-closing pattern runs through the reading and strip-writing code, with a close on every way out. I want descriptors, including the snapshot's, to be released automatically whenever their holder goes away. The snapshot should keep its state to itself. Behaviour must not change: restoring a file after a failed write still brings back its length, contents and offset.

Today the snapshot is a plain struct with a public int fd, size, offset, bytes and saved. remember_file fills it: it takes the length, the offset (the end of the file when O_APPEND is set), up to size bytes read with pread, and a duplicate made with F_DUPFD_CLOEXEC above stderr. put_back writes the saved bytes back at the offset, truncates to the old length and seeks back. forget closes the duplicate and sets it to -1. Nothing forces forget to be called. The caller in write_whole_and_close only reaches it through its own if-chain, and any new caller could skip it. Every descriptor opened elsewhere has the same problem.

I am introducing a move-only owning descriptor class whose destructor closes through close_file, and making file_snapshot a class with remember, put_back and a descriptor accessor. The member functions replace the free functions and take over their bodies. The duplicate lands straight in the owning member, and success is its bool conversion. forget disappears because the destructor does its job. I could keep the struct and add a destructor to it, but leaving fd public would still let callers close or overwrite it. A general owner also covers read_freq_table and write_strip, so their scattered close_file calls go away. The Windows version of these functions needs the same reshaping. write_whole_and_close moves out of its current file, and the header now declares it. That call site probably still needs a look so it no longer calls forget.

There are some edge cases. A failed dup leaves the owner holding -1, and destroying it must do nothing. The move assignment swaps, so the old descriptor closes when the moved-from owner is destroyed. Tests should pin down that a failed write still restores length, bytes and offset, that a non-regular file makes remember return false, and that no descriptor stays open after the snapshot goes out of scope.